The bench command searches no positions and always reports zero nodes, because the per-position bench search is still a placeholder. Bench should run a real search of each position on the engine's threads and report the nodes actually searched. Only then is its nodes and nps output useful for comparing builds.

Today searchBenchPosition ignores both the engine state and the position and returns 0, with a comment saying the search is not in place yet. Now that the search exists, bench can drive it the same way a normal think request does. It calls startSearch with SearchMode::Think, then waitUntilRequestTaken, then waitUntilIdle. After that it sums nodesOf over the engine's search threads. I would rather reuse the engine threads than spin up a private SearchThread the way the search command does, because bench should measure the engine as it actually runs.

There is one edge case. If threads[0] has no searchThread, nothing ever takes the request and the wait would hang, so I return 0 in that case. The loop is bounded by both threadCount and MaxSearchThreads and skips empty slots. The bench command parses the report for nodes and nps. A test should check that a bench over real positions gives a nonzero node count once initEngine has started the threads.